The terminal scrollback history class exposes a `limit()` accessor and a `clear()` method that nothing appears to need any more. Keeping unused public API around invites misuse and adds maintenance cost. Trim the class's public interface down to what callers actually rely on.

The `TerminalHistory` header declares `limit()`, an inline getter returning `m_limit`, and `clear()` alongside the real working set: `size()`, append, `read`, `wrapsToNext`, `setNewestWrapsToNext` and the static `appendUtf8`. My understanding is that callers no longer query the limit or clear history through this class, so these two members are dead surface. I want to drop them rather than mark them deprecated, because this is an internal class and carrying unused entry points only makes its contract look wider than it is.

I'm only narrowing the declarations. `m_limit` is probably still used by the append path to decide when the oldest line leaves, so it stays. `clear()` has a definition in the implementation file that has to go too. Before removing anything, I still need to grep the project for any remaining `limit()` or `clear()` calls on history objects, including tests. Nothing new needs testing; the existing tests just have to build and pass unchanged.